The details panel and description box need to go blank and disabled whenever the user no longer has a visible, editable entry selected, not only after the last entry is deleted. Today a library find that hides the shown entry, or importing new patches over a shown patch, can leave the panel showing the old entry's values: combo boxes still have text, checkboxes stay ticked. Users then see details for something they cannot see or edit. The panel should show nothing in these cases. When the new import leaves a library entry on show, that entry should stay shown and editable.

The script-driven test table covers deleting the only entry and reloading the library, and each of these should leave nothing shown (sel -2). For that case the check only requires that the details are disabled and the description is empty. The value fields themselves are never checked, so a panel that keeps stale values from the hidden or replaced entry would still pass. The UI test panelDisabledWithoutEditableEntry has the same gap. It clicks an entry, triggers Delete All, and checks only enabled state and the description text.

I want the rule to follow what the user sees, not whether an entry exists. A find that hides the shown entry and a new import that replaces the shown patch both leave no selected visible entry, so the panel should clear the same way it does after a delete. I'll make the -2 case also require that the details are either absent or equal to a default DetailValues. Comparing against a default value pins down blanked values without requiring one representation of "empty". The code paths for find and import probably need to route through the same clearing logic that delete uses. That still needs a look.

The edge cases matter. If a patch is hidden but a library entry on another line is selected (P1 L2 hide:P), the library entry at index 2 must stay shown. Reimport while a library entry is shown keeps that entry at index 1. Editing after hiding must be a no-op (-1). In the widget test I'll turn it into a data-driven test over delete all, Ctrl+F find typing "01", and a second import. After each one it checks that the combo boxes have empty text and that chkDrive and chkCab are unchecked.